We have a performance target: converting a 24-megapixel picture to a 300-cell design with the isolated-stitch cleanup at level 2 and colour matching in OKLab should take no more than 1.5 times as long as the same conversion with the default settings. Nothing in the benchmark suite measures this today, so the target cannot be checked or watched over time. We want benchmarks that make the comparison visible and show where any extra cost comes from.

The benchmark file already has a 24-megapixel pipeline benchmark and resampler benchmarks built on a photo-like generated picture and the shipped session. None of them runs convertPicture with a specific cleanup level or match metric, so the cost of cleanup and OKLab matching at this size is never measured. I want a pair of numbers whose ratio is exactly the target: defaults (cleanup 0, Rgb matching, size 300) against cleanup 2 with OkLab.

I'll write one shared helper that takes the cleanup level and ColorMetric and fills in ConversionSettings. The picture is built once as a function-local static so its 6000 by 4000 generation stays outside the timed loop. Each iteration converts into s.session->document(). I also add the two single-change cases, OKLab only and cleanup only. If the combined run misses the target, these show which part is to blame. I'll report the results in milliseconds with UseRealTime, since the conversion may use several threads and CPU time would then misstate the wall-clock cost that the target refers to. The benchmark can't assert the ratio itself, so I'll state the 1.5 times bound in a comment where whoever reads the results will see it.

I still need to confirm that ConversionSettings really has the size, cleanup and match fields, and that a cleanup value of 0 turns cleanup off. Otherwise the "defaults" case would not be the real default. Converting repeatedly into the same document should give steady timings, but that is worth checking.